Snippets users paste in often start with the usual competitive-programming lines, std::ios::sync_with_stdio(false) and std::cin.tie(nullptr). Loading such a module today changes process-wide stream state that lasts after the module is released. After sync_with_stdio(false), libstdc++ swaps out the standard streams' buffers, so std::cout stops reaching the output pane for the rest of the session. cin's tie also stays changed. Both lines should be harmless: the host's streams should look the same after release as before.

The Redirection object already saves and restores cout, cerr and clog: buffers, flags, precision, fill. It does nothing for std::cin, so a module's std::cin.tie(nullptr) sticks. I keep a spare std::ios, built with a null buffer, and copyfmt cin into it when redirecting. I copyfmt it back on release, which brings back the tie and format state. sync_with_stdio(false) is worse and cannot be undone afterwards. libstdc++ destroys the standard streams' buffers and installs new ones, so the buffers I saved would be dangling. The only fix is to stop the call from ever reaching libstdc++. I define std::ios_base::sync_with_stdio in the host-side code that goes into the module, always returning true. I mark the mangled symbol hidden with an asm directive, because the visibility attribute cannot go on a member that is already declared. That way the module's call binds locally and not to the shared library.

For tests, streamsAreRestoredOnRelease also sets cin.tie(nullptr) and checks that cin.tie() equals its saved value. entryPrintsThroughEveryChannelInOrder gets a sync_with_stdio(false) line. It is the first module the test process loads, so if the call leaked through, every later test's output would be broken too, not just this one's.